The connect-race test gives every case the same 2-second stop. That is tight for the cases that should finish on an answer or a refusal: on a slow or loaded machine the stop can fire first and the test fails for no real reason. Meanwhile the one case that is about the stop still waits the full 2 seconds. Each case should get a stop time that fits what it checks.

Today the loop over cases in FirstConnectionMadeWins arms a single asio::steady_timer for 2 seconds, and when it fires it calls the StopHook. For the cases where 127.0.0.1 answers or refuses, the stop exists only to catch a race that hangs on the silent 127.0.0.2. Two seconds is close enough to a real connect on a busy machine that the test can become flaky. For the last case, "only a silent one: the stop ends it", the stop is the expected result, operation_aborted, so it spends those 2 seconds doing nothing.

I'll add a per-case stop duration to the case struct. It defaults to 60 seconds, which is far longer than any answer or refusal could take, so a race that does hang still ends instead of blocking forever. The silent-only case sets it to 300 milliseconds. One global value can't fit both needs, because one kind of case wants it long and the other wants it short. A default member initializer means the existing aggregate initializers stay as they are, and only the stop case names a value. The timer then takes c.stopAfter. The comment above also has to change: the old text says no case may run into the stop, but the stop is expected in exactly one case.